Voiced-frame detection rejects pre-emphasised speech: once the high end is boosted, the lag-1 correlation check fails for frames that are clearly voiced. The check should accept such frames and leave the decision to the level and rate gates.

Today `isVoiced` computes a normalised lag-1 autocorrelation. It divides `s2`, the lag-1 product sum, by the root of `s1` (energy from index 1) times the root of `l` (energy up to n-2). That ratio is bounded, and requiring it to exceed 0.5 demands a strongly low-pass frame. Pre-emphasis flattens the spectrum, so voiced speech falls under that bar. I would rather not retune the 0.5 threshold. Any bounded-correlation threshold trades one input type against another. Instead, I drop `l` and divide by the root of `s1` times the magnitude of the last sample. The ratio then becomes unbounded and in practice mostly tests whether the lag-1 sum is positive. I keep the two separate factors so the denominator does not underflow the way one root of the product could.

There are edge cases. If the last sample is zero and `s2` is positive, the ratio is +inf and the frame passes. If `s2` is also zero, the result is NaN, which compares false and fails. The comment must describe this new intent. Tests should check three things: a pre-emphasised voiced frame is accepted, an alternating-sign frame with a negative lag-1 sum is rejected, and an all-zero frame is rejected. The callers' level and rate gates probably now carry more weight, so they need a look.